The runtime entry point's free functions (usage, parsePositive, main) put their opening brace on the signature line. That does not match the brace style used elsewhere for function definitions. The file should follow the project convention so formatting checks pass and reviews aren't cluttered by style noise.

Right now usage, parsePositive and main in this entry-point file each open their body on the same line as the signature. The wanted convention, probably the same one the formatter config enforces for the rest of the adapter code, puts a function definition's opening brace on its own line. The fix is purely about layout. I'm moving each of the three braces to the next line and leaving the bodies alone: the usage text, the strtol-based bounds check in parsePositive, and the option setup in main all stay byte-for-byte the same.

I could reformat the whole file or change the formatter settings instead. Running the formatter over everything risks touching unrelated lines such as the namespace block and the wrapped string literals, which makes review harder. Braces inside function bodies and the anonymous namespace keep their current placement. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass.